The shuffle helpers (Shuffle_List, RandomNumber, RandomNumbers) currently take their random source from the global platform service registry. That ties this core play code to the platform layer. It also forces every test to install and tear down a global seam guard before it can control randomness. The wanted outcome is for the core shuffle logic to get its random source from the caller. Tests can then hand a seeded or scripted source straight in, and the app keeps its current runtime behaviour by supplying the service's random source at its call sites.

Today the Shuffle functions reach into Platform::Services for randomness. The tests show the cost. Each one builds a SeededRandom or a Fakes::Random, then opens a Platform::Services::Guard and calls seams.random(random) so that Shuffle_List, RandomNumber and RandomNumbers pick it up indirectly. That is global, scoped state standing in for what is really a plain argument. It also means the core code depends on the services header. The general module carries the same kind of dependency: FileExists, FolderExists and End_Program there are thin wrappers over Platform::Services. I am taking those wrappers out of the core general file, together with its services include. The app's main form now includes "platform/general.h", where platform-facing helpers probably belong, and the remaining users of those three wrappers still need a look.

The fix is to make the random source an explicit first parameter: Shuffle_List(random, list), RandomNumber(random, upper, lower) and RandomNumbers(random, ...). The existing argument order and defaults stay the same after the new parameter. The one-argument and two-argument RandomNumbers forms remain as RandomNumbers(random, 4) and RandomNumbers(random, 1, 3). The parameter is a Platform::RandomSeam reference, which SeededRandom already implements. I could keep a convenience overload that defaults to Services::Random(). That would quietly keep the core coupled to the registry and leave two ways to call each function, so I am not doing it. Callers that want the live service can name it themselves.

In the main form, Load_Show does `if (ShuffleOn) Shuffle::Shuffle_List(List2)`, and Main_Frm::RandomNumber forwards to Shuffle::RandomNumber. Both now pass Services::Random(), which is the same source they used implicitly before, so runtime behaviour does not change. Other callers of these functions elsewhere will fail to compile until they are updated too. That is useful, because the compiler will list them.

The edge cases stay as they are. RandomNumber(random, 5, 5) must still return 5. Draws of 0.0 and 0.4999 over the range 8..9 must give 8, and 0.5 and 0.9999999999 must give 9, so the top of the range is reachable and never exceeded. RandomNumbers must still return no value when asked for 4 numbers from 1..3, whether unique or repeating, and no value when lower is above upper, as in RandomNumbers(random, 1, 3). RandomNumbers(random, 4) must still give 5 numbers. Passing the source explicitly does not touch any of this arithmetic.

The tests drop the guard and pass the random object directly. The test support header changes from support/fakes.h to support/core_fakes.h. Fakes::Random must still be reachable from there, which I need to confirm. The statistical test still checks that every arrangement of three items appears, with 60000 rounds giving all 6 permutations. The duplicate test still checks that shuffling 1000 entries of 37 values changes the order but keeps the same multiset.

What the tests pin down is that the shuffle code uses exactly the source it is handed, with no global state involved. If any hidden path still read Services::Random(), the scripted Fakes::Random values would not produce the expected 8, 8, 9, 9, 5 sequence, and the test would catch it.